The window state keeps several on/off facts, such as whether the tooltip leave-check timer is running and whether a placement request was made or shown, as small integers set to 0 and 1. They should read as true/false flags so their meaning is plain and no other value can creep in.

Today MainWindow::tooltipTimerSet, and PlacementRequest's made and shown, are uint8_t fields defaulting to 0. Code in this file assigns 0 when the timer is killed, in onDestroy and in checkTooltipPointer. Another file assigns 1 and 0 in applyTooltipEffects. All readers only test them for truth, as in !win.tooltipTimerSet, so they are really booleans kept as bytes. I am switching the declarations to bool with false defaults and rewriting every assignment as true or false. I am not adding a wrapper or enum, because a two-state flag needs nothing more.

Behaviour should not change: the timer is still set only when tooltips become visible and no timer is running, and applyTooltipEffects kills it only when one is. I still need to check the rest of the project for any other writes to or arithmetic on made or shown, and for serialization that expects a uint8_t. A test should pin down that the tooltip timer is set once and killed once across a show/hide cycle, and that the flag is cleared on destroy.